The exported platform calls, including the heap test hooks CheckGlobalHeap and KillAtGlobalHeapEdit, can let a C++ exception escape to callers that expect Win32-style results. Each call should instead return its normal failure value with the last error set, so a thrown exception never crosses the boundary.

Right now CheckGlobalHeap walks the heap under its lock and builds a GlobalHeapReport, but nothing stops an exception from inside it from reaching the caller. GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and GlobalSize have the same gap. Callers treat these like Win32 APIs: a result plus the last error. So I am marking the declarations noexcept. I am also giving each definition a function-try-block whose catch returns that call's usual failure value through ZEL_PLATFORM_FAILURE. That value is nullptr, false, 0, or the untouched block for GlobalFree, which mirrors its own failure path. I prefer this to wrapping each body in a local try because it keeps every body unchanged.

CheckGlobalHeap needs more than an empty report on failure. Callers read `problem`, so the catch should fill it with a message that the heap could not be checked, and ZEL_PLATFORM_FAILURE should set the last error. The header comment should say this. KillAtGlobalHeapEdit only stores to an atomic, so it just needs noexcept. The thread, mutex, event and registry-hook declarations get the same treatment. A test should force an exception inside one of these calls and check the failure value, the last error, and the `problem` text.